The plant register window's history and a record's changes cannot be printed today. The print path only handles the fixed report kinds. These windows need their own report, made of titled tables under a bold page heading. It should go through the same printer check and PDF fallback as the other reports.

Today PrintOnPrinter and SaveReportAsPdf take a print::ReportKind and call print::PrintReportOf directly. So a window that wants to print its own content, like the plant register's history or a record's changes, has no way in. I want the drawing step to be a value the caller supplies: a std::function taking the PrintControl and ReportSetup and returning bool. Then the existing printer and PDF code can run any report. The ReportKind entry points become thin wrappers, so their behaviour should stay as it is. A new PrintReport entry runs the printer check. Ready prints, SaveAsPdf saves a PDF, and NoPrinter does nothing. It also returns early when there is no message host.

For the content, I could add new ReportKind values, but that ties window-specific data to the central dispatch. A generic list of tables fits better. Each table carries a title, a column format, a heading row and single-byte rows. PrintTables repeats a bold title and a rule on every page through RunReport's page header. Between tables it leaves one line height of space. This header needs <functional>. A test should check that the page header repeats on every page and that the tables appear in order. It should also check that an empty table list still prints the header. The existing ReportKind printing should come out unchanged.